When a pressure table has a well column, only rows whose well name matches the document's well are read. A document's name field often holds more than the well, such as "15/9-F-12 Hugin, Gasfall". The file's "15/9-F-12" rows are then never found, and the import fails. The file's well should be recognised when the document's name begins with it.

Today ReadPressureTable keeps a row only when SameWellName matches its well cell to the document's name. SameWellName accepts only the same words, ignoring case and runs of blanks. A document name with extra words after the well, or a comma after the well name, matches no row. Simply loosening SameWellName into a prefix test would be wrong. A file that lists both "15/9-F-11" and "15/9-F-11 A" would then read rows of both wells for "15/9-F-11 A Hugin".

So I decide on one file name first, before the loop. If any row names the document's well exactly, that name wins. Otherwise I pick the file name whose words are the leading words of the document name, taking the one with the most words. The row filter then compares each row against that chosen name with the existing SameWellName. A trailing comma on the document word that ends the match is dropped, but only on that word, and never when the comma is the whole word. When nothing matches, I fall back to the document's name, so the current "no rows of the well" path is unchanged. Tests should cover the comma case, the longest-prefix choice over the shorter one, and an exact match winning over a prefix.